When a part pin's list of parent pin pairs cannot be read, the part-pin-pair check remembers that failure for the rest of the run and raises the error again for every later pair on that pin without reading again. A failed read should not be kept: the next pair should try the read afresh. Lists that were read should still be read only once per pin.

Right now m_parentPairs maps a pin index to a ParentPairs record holding a failed flag and a set of pair indices. isPairInPinParentPairs fills the record on first lookup, and when GetParentPartPinPair fails it stores failed = true. Every later pair on that pin then raises T32_ERRLISTOFPINPAIRSFORFIRSTPIN from the cached flag, so one bad read stands in for reads that were never tried. The cache is there because a pin joined by many pairs would otherwise have its whole list read and searched once per pair. That reason holds for lists that were read. It does not hold for a failure.

I will drop the ParentPairs struct and map pin index straight to an unordered_set of pair indices. A pin gets an entry only after its read succeeds. On failure the function raises the error with pairIndex and returns false without storing anything, so the next pair on that pin reads again. The comment in isPairInPinParentPairs should say this, and the comment on the member should say the map holds only lists that were read. Each failing pair still raises its own error, as it does today. What changes is that a later read that succeeds is now used. A test should check three things: a pin whose list read fails once and then succeeds has the later pair judged against the real list; every failed read raises the error for its own pair; and a list that was read is not read again for further pairs on the same pin.